The registry layout for saved windows is spelled out in more than one source file. The "WFWindows" section name is defined twice. The code that walks the saved windows' subkeys and reads each caption is written once in the main frame's rename routine and again elsewhere. Counting a key's subkeys is repeated inline as well. If the layout changes in one place but not the other, renaming a window or restoring its printers could quietly stop finding the saved entry. I want one shared definition of where saved windows live and how they are walked, with no change in behaviour.

Today this file has its own kWindows constant. It builds window paths by hand from CWFApp::kAppKey, kWindows and the window name. Two places call RegQueryInfoKeyA directly just to get a subkey count: walkSavedPrinters and RenameInRegistry. RenameInRegistry also has a full loop. It opens the WFWindows key under HKEY_CURRENT_USER, enumerates subkeys from the last to the first, skips any it cannot enumerate or open, reads "caption", writes newTitle over the first caption equal to oldTitle, and stops. Another file already holds private copies of the same ideas: appPath, subkeyCount, and a walkSavedCaptions template that runs that same backward walk and stops when the visitor answers true.

Rather than keep a second copy here, I'll move kWindows, appPath, subkeyCount and walkSavedCaptions into the shared registry helper header in wf::app, next to openKey, readText and writeText. Both files can then use them. The functions become inline, and walkSavedCaptions stays a template, so the header is safe to include from several translation units. The header needs <string> for appPath. Both files then drop their local kWindows. windowPath becomes appPath(kWindows) plus the name, which is the same string as before. The printer loop takes its starting index from subkeyCount, and its break on an enumeration failure stays as it is.

RenameInRegistry turns into a visitor. It returns false when the caption differs from oldTitle. On a match it reopens the window subkey from the walk's windows handle, writes the new caption, and returns true. The walk only passes a caption to the visitor after it has opened that subkey, so the extra open should normally succeed. If it fails, the rename silently does nothing and the walk still stops, which is close to the old early return. I compare the CString caption with std::strcmp, as before, which relies on its conversion to a C string.

A test should check that renaming a window updates only the last matching caption. It should check that non-matching entries and unreadable subkeys are skipped and left unchanged. It should also check that the printers subkey is still found at WFWindows\<name>\printers under the app key.